Two GUI tests check that a calculation refused for invalid data gets a red tab caption. Each one counts red pixels in the caption area of a tab in the tab bar, and each carries its own copy of the same grab-and-scan code. The two copies can drift apart, and any change to the caption geometry or the colour thresholds has to be made twice. I want one shared way for tests to measure a tab caption's red pixels.

Today each test works out the caption rectangle for tab ix. It starts at GaucheOnglet(ix) plus 4 and MargeHaute() plus 4, and is LargeurOnglet(ix) minus 8 wide and TabsHeight() minus 8 high. It grabs the TdcTabControl into a QImage and counts pixels with red above 200 and green and blue both below 80. The document test does this in a lambda, and the frame fixture does it in PixelsRougesOnglet. The code is identical apart from where the bar pointer comes from and which tab it looks at.

I'll move this into a shared test-support header under support/gui, as a free function PixelsRougesLegende that takes the tab control by reference and a tab index. The ifixture keeps PixelsRougesOnglet as a one-line wrapper, so its callers don't change. The lambda keeps its name and just forwards with tab 1. The bounds, insets and thresholds must stay exactly as they are. The existing expectations still pin the behaviour: zero red pixels before SetResultatCalcul(-1) and more than zero after. The new header's build wiring, such as the test target's sources or include paths, probably needs a look too.